Rendering with automation should give the same output whatever block size is chosen. The current test compares only two block sizes, and neither puts an automated change exactly on the first sample of a block. An off-by-one at that boundary could apply a change a block early or late and still go unnoticed. That case should be covered.

The test AutomationTakesEffectAtItsSample renders ten seconds with `--block 65536` and `--block 1000`. The automation file has changes at 5 s and 7 s, and the test expects the two MIDI files to be identical. That pins down changes that fall inside a block. It does not pin down a change whose sample is exactly a block's first sample. That is where a comparison against the block start or end, `<` versus `<=`, could push the change into the next block or leave it a block late. I want a block size that lands both the 5 s and 7 s changes on a block start. At the render's sample rate, 1050 samples a block does that. I will note this in a comment so the choice of 1050 does not look arbitrary.

Rather than writing a separate test, I will widen the existing loop to three block sizes. Each run's output name already comes from the block string, so the files stay distinct. I will add a second equality check, files[0] against files[2], with its own message, so a failure says which case broke. The later midicsv inspection reads only the 65536 file, so it needs no changes.